A picture file can name many thousands of texture or brush library entries whose files are missing. Loading it then looks for every one and stalls the GUI thread. Pictures that name more entries than any real show uses should be refused, with the reason told to the user in their own words, before any entry is read.

The picture reader needs to learn an array's real cost before it reads the array. The declared "size" key is not trustworthy. A file can claim a huge size and hold few elements, or claim a small size and hold many. So the count I add to SettingsArray works out how many elements read() would actually call element for. It opens the array's group, reads "size", and collects the held numbers with heldNumbers, then closes the group. If readCount rejects the size, every held number counts. Otherwise only the held numbers up to and including size count, found by upper_bound. That probably assumes heldNumbers returns them sorted, which I still need to confirm.

The picture reader then checks textures and brushes against the bound once the header is found, and drops the settings if either is over. Tests should cover exactly at the bound, one past it, a very large count, and the brushes group. They should also check the refusal text and that the GUI timer keeps ticking.